Pictures that a view asks to have drawn ahead, such as the hands, are prepared at full opacity, even though the view paints them faded. The first paint on the main thread then has to fade the picture itself, and that is work the drawing-ahead was meant to take off the main thread. When a view asks for a picture ahead of time, it should also say the opacity it will draw at. The picture can then be faded off the main thread, and the first paint only copies it. The result must look the same as a picture faded by the paint.

Today a preparer receives only the size, the scale and the asker. In the cache, the pool thread renders the picture at full opacity. A view with an alpha value below one therefore gets an opaque picture from its first paint and fades it on the main thread. To move that fading onto the pool thread, the preparer needs to know the opacity the paint will use. So `Image::Preparer` gains an opacity argument, placed before the asker. `Image::prepare` takes it last with a default of 1.0, so callers that never fade keep working unchanged.

Most of the work in this controls test file is keeping the probes in step with that signature. The preparer lambdas registered through `Image::registerNamedLike` now take four arguments: size, scale, opacity, asker. This applies to the picture-view probe, the replaced/replacing/later probes and the button probe. The replacing and button tests do not care about opacity, so they just ignore the new argument.

The behaviour I want pinned here is that an `ImageView` passes its own alpha value when it prepares. In `APictureViewSaysItsSizeAheadUntilItsFirstPaint` I set `setAlphaValue(0.6)` before the view gets a window and record each opacity the preparer hears. Both announcements, on gaining a window and on the later relayout, should report 0.6, as the paint will draw it. The view code probably needs to forward its alpha into `prepare`; that still needs a look, and the button's path probably needs the same check, though its test stays signature-only for now.

Edge cases belong on the cache side. There the opacity becomes an alpha in 256ths, clamped to the range up to `kOpaque`. A picture is faded only when that alpha lies strictly between nothing and opaque, and the entry records the alpha it was faded to. If a view prepares at one opacity and then paints at another, the paint has to correct for it. It either fades the opaque picture itself or draws again. The new cache test covers matching, faint, opaque-drawn-faded, mismatched and faded-drawn-opaque cases. In each case it compares the result pixel for pixel against an unprepared picture. It uses `picturesFadedOnThisThread` to show where the fading happened.

I would rather keep opacity in the prepare call than have the cache guess it later. The cache cannot know a view's alpha. A view that announces its size already knows what its paint will do, so it is the natural place to say the opacity too. The default of 1.0 keeps the meaning unchanged for any caller that does not pass it.